Only an administrator may choose which rounds a report covers, but today the report-sending core does not enforce that. Changing the span works for anyone, and the rule holds only because each front end (the dialog, the command line) remembers to check first and shows the "_ENVOI_RONDES_ADMIN" warning itself. A new or careless caller could quietly change the rounds without an administrator code. The core should refuse such a change, warn the user, leave the span untouched, and tell the caller it was refused, so the command line can still exit with its refusal code.

Right now `ReportSending::ChangeSpan` is void and assigns `first_` and `last_` straight away, with no look at `adminMode_`. The command-line `SendReport` guards it from outside. It calls `SpanEditable()`, tells "_ENVOI_RONDES_ADMIN" with a warning icon, and returns `kExitRefused` before ever reaching `ChangeSpan`. The comment there says "As in the dialog", so the dialog probably repeats the same check. The rule lives in the callers, not in the class that owns the span, and that is the weakness: any path that forgets the check edits the rounds freely.

I want the check inside `ChangeSpan`. When `adminMode_` is false, it tells "_ENVOI_RONDES_ADMIN" as a warning and returns false before touching `first_` or `last_`. Once the administrator is confirmed, it returns true. I could keep the caller-side checks and only add an assertion, but then the warning text and icon would still be duplicated in every front end. Putting both the refusal and the message in the core means the command line shrinks to `if (!sending->ChangeSpan(...)) return kExitRefused;`. The dialog's call to `ChangeSpan` still needs a look, so it doesn't warn twice. The dialog probably still uses `SpanEditable()` to enable its fields, so that accessor stays. `AdminMode()` returns the same flag and seems redundant. I'll drop it once I've confirmed nothing else calls it.

For FIDE, the return value keeps the current behaviour once the administrator passes. If either end lies in no registration's rounds, or the two ends fall under different FIDE ids, the user is told and the new span stays assigned, exactly as now, so those paths return true. Only the administrator refusal returns false. The ordering matters: the refusal must come before the assignment, or a refused call would still move the span.

While I'm in here, the range lookup is duplicated. `SpanFromFideRanges` and `ChangeSpan` both call `FideRangeOf` for each end and tell `TellOutsideRanges` when one is missing. `TellOutsideRanges` returns a meaningless `false` only so `SpanFromFideRanges` can write `return TellOutsideRanges(...)`. I'll pull the lookup into a private `RangesOf(first, last)` that tells and returns an empty optional on failure, or a small struct with the two registration indices. `TellOutsideRanges` becomes void. `SpanFromFideRanges` keeps its logic unchanged: when the ids differ, it tells about the several ids, walks `end` forward while the id matches the first one, and cuts `last_` to that registration's `AA`. It still sets `fideBlock_` and "FideId : %d". `ChangeSpan` still writes "New FideId : %d".

The edge cases I care about are a refused call leaving `First()` unchanged, and a refused call not disturbing the later `Generate()` flow. After a wrong code, `Generate()` should still tell "_PWD_ADMIN_BAD" as its single message. I also want the test to confirm the stored code is emptied after a wrong one. That needs a read-only `Code()` accessor on the class, which is harmless to expose.

In the existing test, after `TypeCode("hall-2025")` leaves `SpanEditable()` false, I'll add checks that `ChangeSpan(6, 8)` returns false, that the last shown message key is "_ENVOI_RONDES_ADMIN", and that `First()` is still 4. Then I clear the prompter before checking that `Generate()` shows exactly one "_PWD_ADMIN_BAD", and check that `Code()` is empty. After the correct code, `ChangeSpan(6, 8)` must return true and `FideIdText()` must read "New FideId : 900002".